When a card is formatted, the paths stored for it get stale. A card that was a backup drive or held the save folder may remount under a new root, and every stored setting keeps pointing at the old path. A card that comes back unmounted is still listed as a backup drive. I want the stored paths to follow the remounted card, and an erased unmounted card dropped and reported to the user, so recording and backups keep going to the right place.

This class already stores backup drives through storeBackupDrives, a list of paths plus formats. It can also tell whether the takes' save folder lies on a given volume with isRecordingDriveOn. Nothing updates those stored paths after a format, and a format probably changes the mount root: the card may be relabelled, or it may not remount at all. So the configuration keeps naming a root that is gone. Two outcomes need handling. If the card moves from oldRoot to newRoot, it should keep its slot among the backup drives, and every stored path under oldRoot should be rewritten to the new root. That covers backup folders and the save location. Then the settings are saved and the engine is told.

If the card stays unmounted, backup drives on that root are removed, saved, and the engine is told. Text for the failure box is returned, empty when nothing referred to the card. I keep these as two separate members rather than one call with an optional newRoot, because the unmounted case has to return the user-facing lines. Prefix matching needs care: the root "/media/CARD" must not match "/media/CARD2".

Tests should pin down three things: slot order is kept after a move, the save folder is rewritten, and the message is empty when the card was not a backup drive.